The pitch line over the note grid does not follow the editor's new view geometry, where the grid can start at a tone other than the fixed top tone and the horizontal zoom comes from the layout. It can also spill onto the bands above and below the grid. It should line up with the notes at any scroll or zoom and stay on the grid.

Today DrawPitchLine takes the whole TViewState, and this header declares its own ToneY(view, tone), which puts a fractional tone in the middle of its row. The note code maps pitch to rows from the fixed TopRowTone through the view's offsets, and it is moving to the layout's TopTone, RowHeight, GridTop and Horizontal zoom. If the pitch line keeps the old mapping, it drifts away from the notes once the grid scrolls vertically or the beats are zoomed. Nothing here keeps it off the bands either. So I pass the layout instead of the view. ToneY moves next to the other coordinate helpers in view coordinates, built on the layout's TopTone, and the private copy here goes away so there are not two versions that can disagree.

Drawing should keep only the segments whose y passes OnGrid, meaning GridTop <= y < GridBottom. The line should break where a segment leaves the grid, not be clamped to the edge, the same way it already breaks at pauses. Every caller of DrawPitchLine needs a look so it passes the layout. A test should set TopTone away from TopRowTone and check two things: that a contour at a note's pitch lands in that note's row, and that no pitch-line pixel appears at or beyond GridBottom or above GridTop.